The formatting of DrawTestCard does not match the project's current line-length setting. Two calls are wrapped at a narrower column than the style now allows. Reflow them to the wider limit so the code agrees with the formatter and future diffs are not cluttered by formatting churn.

DrawTestCard builds two strings for the test card: a counter formatted as "#%06lu" and a time formatted as "%02d:%02d:%02d.%03d". It draws both centred with DrawCentred, then draws the "CAMVIEW DEMO" label near the bottom in grey {160, 160, 160}. The snprintf call for the time breaks after state.minutes, and the label's DrawCentred call puts its colour argument on a separate line. Both wraps fit a narrower column than the project now uses, so the formatter would change them on its next run.

I reflow only these two calls to suit the wider limit. The time snprintf now breaks after state.seconds, and the label call sits on one line. No arguments, format strings, positions or colours change, so the rendered card stays the same. The column limit itself probably changes in the formatter config elsewhere, and it is worth checking that. No new test is needed. The existing rendering checks, if there are any, should still pass unchanged.